The check for writing an output file (refuse a bad target, then ask message 3 once if any output exists) is available only to the conversion code. SaveImageTable, SaveSoundTable, ExportFirmwareRange and ExportPicture each repeat it by hand. Every writer should share the one check, so the rule lives in one place.

Today ConfirmOutputs is declared in the conversion header and defined next to ChooseOutputFile. It runs CheckOutputTarget on each output, then asks msg::FileExists once if any output exists, using a fileExists helper. The table savers and the two exporters can't reach it cleanly, so each one copies the same pattern: CheckOutputTarget with no inputs, then std::filesystem::exists and the same question. I'll move ConfirmOutputs beside CheckOutputTarget in the output-file header and source, which any writer already includes. Then those four callers become a single call with {path} and {}. The conversion-side declaration and definition go away. Keeping the function in its current header would pull conversion code into unrelated modules.

The moved source needs MessageNumbers.h and <algorithm>. fileExists may not be reachable from the new file, so I'll use a lambda built on std::filesystem::exists with an error_code. An empty path counts as not existing. fileExists still needs a look before I drop anything it supports. Tests should check three things. A target refused by CheckOutputTarget stops before any question is asked. Message 3 is asked once when several outputs exist. Nothing is asked when none exist.